When rows or columns are inserted or deleted on a sheet, defined-name references to that sheet shift only if the sheet name matches with exact letter case. A name spelled "Sheet1!$A$1" does not shift when the edited sheet is called "sheet1", so the reference quietly points at the wrong cell. Sheet names should match regardless of ASCII letter case.

The DefinedNameShift Pieces test pins the current behaviour. With the edited sheet given as "sheet1", the piece "Sheet1!$A$1" comes back as "Sheet1!$A$1", unchanged. The same piece under "Sheet1" does shift, so the sheet-name comparison in the shift code is probably exact. Spreadsheet applications treat sheet names as one name whatever their case, so this is a bug. I am changing the expectation so that the case-mismatched row shifts to "Sheet1!$A$2", and I add a comment saying a sheet is one sheet whatever the letter case.

The codebase already has an ASCII case-folding helper for part names. It is now being renamed to AsciiNoCase, with equalAsciiNoCase and compareAsciiNoCase. I will use that for the sheet match rather than writing a new fold. The catch is that it folds ASCII only, so "Ärger" and "ärger" still count as different sheets. The shift code still needs a look to confirm the exact comparison is the only place the name is matched. The output should keep the spelling already in the piece, "Sheet1", not the caller's "sheet1", and the test row checks exactly that.